The comments on the `DocumentError::Kind` enumerators are not laid out the way the project's formatter lays them out, so a formatting check would probably flag this header. The spacing should match the formatter's output exactly, with no change in meaning or behaviour, so such checks pass and later diffs stay clean.

In `DocumentError::Kind`, each enumerator carries a trailing comment. `badSignature`, `invalid` and `unsafePath` line their comments up in the same column as the enumerators from `duplicatePath` on, which use two spaces after the longest entry. The formatter probably splits these trailing comments into two groups, likely because the long comments on the first three would run past the column limit if aligned with the rest. Each group then sits two spaces after its own longest enumerator, and the current text uses one shared column rather than that layout.

The fix is to move the first group's comments one column left, leaving the comment text, enumerator names and values as they are. I could instead align all the comments to one column by hand, but the formatter would undo that, so I follow its grouping. Nothing else in the code needs to change. The only useful test is that the formatter reports no changes for this file. The enum's values and names stay the same, so existing behaviour tests are unaffected.